In the count/reset module, busy streams in the vector kernels are slow for short calls. Today the kernels forward busy calls to the per-sample routine by calling it. For a 16-sample busy call, that extra hop between the host's call and the per-sample loop costs a noticeable share of the call's time, on x86-64 and under wine alike. I want busy 16-sample calls as fast as the plain per-sample path allows. The per-sample routine must still behave exactly as it does now, including when outputs share a buffer with inputs and when the accumulator is NaN.

Right now countSamples carries the whole per-sample loop itself. It checks count and buffersBound, copies the threshold, previous inputs, accumulator and pulse countdown into locals, and runs the edge detection, the exact-in-double reset test and the pulse. Then it writes the state back. The kernels' countThrough sees busySamplesLeft above zero, decrements it, and calls countSamples. That call is a jump between the host's call and the loop. The loop's branches are probably predicted from the path that leads into it, so the jump hurts short busy calls. countSamples is aligned to 64 so that layout stays alike across builds, and that alignment should stay.

I'll move the loop body into an always-inline member on the module, countEach, with the same logic and the same ordering: all of an index's inputs are read before anything is written. countSamples becomes a thin cast-and-forward to countEach, so per-sample-build behaviour is unchanged. countThrough then calls countEach directly on its busy path. The kernels' file may be built for another instruction set, so the helper must be forced inline, just as buffersBound already is. A shared out-of-line copy would be wrong there. The non-busy branch, the vector path or the per-sample fallback on overlap, should move into a separate noipa function. That keeps the busy path free of register saves and stack realignment.

I should also make the busySamplesLeft decrement wrap instead of clamping negative counts. A count below zero processes nothing, so letting it lengthen the busy stretch does no harm. Tests should check that countSamples and the busy kernel path give bit-identical outputs and state: rising edges, zero resets, NaN accumulator resets, the pulse running across call boundaries, aliased output buffers, unbound buffers, and zero or negative counts.